A layout's carried page totals can name a column that the detail band never prints. Today this is only caught when the layout is built, so a layout changed afterwards reaches pagination unchecked. Making the pages should refuse such a layout with a ReportError.

Right now `LayoutBuilder::build()` checks the carried totals. It throws if `m_layout.carried` has no columns. It also throws if any carried column has no `detailItemOf` entry, with a message saying the carried sum is not printed on the detail rows. `Layout` is a plain value, though, and a caller can take a built layout and edit `carried->columns` directly. A test can take the `cashBook()` fixture and do exactly that, and such a layout never passes through `build()` again. The rule should hold where the sums are actually placed, which is when the pages are made. So I'm taking the check out of `build()` and enforcing it during pagination, rather than keeping two copies that could drift apart.

The pagination side needs a look before I rely on it. It must throw `ReportError` for a carried column with no detail item, and I need to decide what an empty column list should mean there now that `build()` no longer rejects it. A layout without `carried` must stay unaffected. The `CarriedTotals` comment should say the error comes when the pages are made. The test should take `cashBook()`, append a column the detail band does not print such as "keterangan2", and expect `paginate` to throw `ReportError`. The existing golden output must stay unchanged.